While the page waits on a CV generation, it only finds out how things went when the call returns. It gets no word on which stage is running and no sign of retry waits. The page should be told as the work moves along, without polling. The dispatcher should also accept whole-number arguments, so that calls like a countdown in seconds can be handled.

The dispatcher I am working in only carries calls from the page to handlers. Its argument decoding handles strings and booleans, and there is no route for the backend to push anything back. Generation now reports structured stages, some of them carrying a count of seconds, and it can be cancelled. The page needs those reports while the call is still in flight. So I give the dispatcher an event channel that sits beside the calls. I expose it through a const accessor, because the dispatcher is often held const and the channel is thread-safe. I hold it in a shared_ptr so the channel stays valid for any task that keeps a reference after a copy. The alternative would be a progress-polling call, like the existing import progress one, but that is more round trips and less timely.

For int arguments I reject anything that is not an integer-typed JSON number, so 1.5 or "3" both fail. I read the value as long long and range-check it against int before casting, so a value too large for int but within long long gives "out of range" and does not wrap. Tests should cover the min and max boundaries, one past each, a float, and events reaching a const dispatcher. The place that wires GenerateCV's StageObserver to emit events still needs a look.